The editor needs to start the player for a test run of a scenario. That run should appear in a window instead of taking the whole screen, and its protocol should be kept apart from the trainees' records. Today the player treats its first argument as the scenario name, so it cannot be told either of these things. The player should accept "--window" and "--trial" placed before the name. Launchers that pass only the name must behave exactly as they do now.

Right now ScenarioNameFromArguments reads argv[1]. It takes the whole argument, or the text up to the closing quote, and ignores everything after it. If I put "--window" in front, it would become the scenario name. My plan is a small helper that counts leading arguments while they are exactly "--window" or "--trial", and stops at the first one that is neither. The name lookup then starts after that count. StartOptionsFromArguments uses the same helper to fill in the flags, so the two functions cannot disagree about where the name is. I only honour options before the name, not anywhere on the line. Later arguments are already ignored, and a launcher's trailing text must never switch a trainee's run into windowed or trial mode. If only options are given, there is no name, and the result is nullopt just as with no arguments at all.

The flags also have to reach the running player. main builds TKinetraWindow's TOptions from them. The window passes Window to graphics_.Init, so the renderer can open a smaller window. With Trial set, the session uses the trial user name and a protocols folder of its own. I do that in a copy of the settings held by the window rather than in the global Settings(), so nothing persistent changes. Tests should cover: a name after options, a quoted name after two options, options with no name, and options placed after the name being ignored.